Connecting a secure socket takes only a single IPv4 address. Today a host name that resolves to IPv6 addresses, or to several addresses, can reach only one IPv4 target, and nothing falls back when that address fails. Callers such as the FTP logon should be able to use IPv6 and try each of a host's addresses in turn.

Right now SecureConnect in this header takes a sockaddr_in, so it is IPv4 only. The implementation opens its socket with OpenNonBlockingSocket without saying which address family to use. FtpLogon builds one address with MakeSocketAddress and gives up when it comes back as 0.0.0.0. Since host_address.h already has SocketAddress and AddressList, I switch the signature to take a SocketAddress and pass address.family() down when the socket is opened.

Next to it I declare a helper that walks an AddressList in order and gives each entry the full time-out. For every entry it copies the address and sets list.port on the copy. It returns the first result that is not LPROCESS_FAILED, which means a stop is passed straight back and does not move on to the next address. The loop is capped at AddressList::kMaxAddresses, so a corrupt count cannot read past the array. If every entry fails, or the list is empty, it closes the socket and fails.

Putting this in one shared helper keeps each caller from writing its own loop. Every other SecureConnect caller probably needs a look as well. Tests should cover three cases: falling through to the second address, stopping on LPROCESS_STOPPED, and an empty list.